The main window class has become a catch-all. Project-file handling (open, save, new, recent files) and the keeping state (lock, recovery, read-only) are methods directly on it. Split these into focused parts the window exposes, so each can be understood and tested on its own.

Today the tests and the open benchmark call things like OpenProjectFile, Save1Click, New1Click and RecentFiles straight on the main window. Lock, Recovery and ReadOnly are reached the same way. That means the window owns file I/O, recent-list bookkeeping and instance locking on top of its UI. I want file operations reachable through a Files() accessor and the lock/recovery state through a Keeper() accessor. Callers then say which concern they use. I am choosing accessors that return the parts, not forwarding methods left on the window, because forwarding would keep the window's surface as wide as it is now.

Behaviour must not change. OpenProjectFile keeps its signature, including the extra boolean the benchmark passes, and its true/false result. Modified(), CurrentFileName() and windowTitle() stay on the window. Every caller needs updating: the panel test, the main-window tests, the instances tests and their fixtures, and the benchmark, which probably also needs the header for the new files type. The existing tests already pin down the behaviour, so passing them unchanged apart from the call path is the check: opening leaves the window unmodified, refused opens leave state intact, the read-only prompt still appears, and stale-copy recovery still works.